When a status post fails after the member has left the composer, the composer is kept so the member can come back to it from the notice. Today the kept composer still holds every chosen picture as decoded pixels. A few large photos therefore sit in memory for as long as the form waits, and that counts against how much kept forms may hold.

While it waits out of sight, the kept composer should hold only the files its pictures came from. When the member reopens it, the same pictures should be back in the same order, with the typed text intact and posting available again.

The composer keeps its pictures in `m_chosenImages` as a list of `QImage`. When a send fails after the member has popped the screen, Drafts keeps the form and shows a kept notice, and that list stays full the whole time. `updateDoneButton` and `doneButtonPressed` only check `m_posting`, the text and the list. So today nothing distinguishes "pictures present" from "pictures on their way back". Kept forms are also bounded by size (`Drafts::keptFormsBytes`), and full-resolution pixels are the heaviest thing a composer can hold.

I want a hook on `StatusViewController` that runs when the form becomes kept and when it is shown again. I'll call it `formKept(bool)`. I still need to confirm where Drafts calls it and that it fires both ways.

On keeping, I look up each image's source with `ImagePicker::fileOf`. If every picture has a file, I store the paths in order and clear the images. If even one has no file, for instance a camera shot, I keep all the pixels. Dropping only some pictures would scramble the order or lose a picture outright. I prefer this to encoding the pixels into in-memory bytes or writing temporary files. The picker already knows where each picture came from, so holding a path costs nothing and needs no cleanup.

On reopening, I hand the stored paths to `ImagePicker::loadAside` with the count, so the pictures are read off the interface thread. While that runs, a new `m_readingKeptPictures` flag disables Done in `updateDoneButton`. The same flag also has to stop `doneButtonPressed`, otherwise a quick click would post without the pictures. The callback captures a `QPointer`, because the screen may be gone by the time the read finishes. Once the images arrive, it restores them, clears the flag, and refreshes the prompt and the button.

One case I can't fully settle here is a file that has vanished while the form waited. That depends on how `loadAside` reports it, and it deserves a look.

The test needs a picker that really reads from files, so that `fileOf` has something to report. Its steps:

- A small `ImagePicker::Backend` serves three PNGs, written into a `QTemporaryDir`, through `loadAside`.
- The member picks them and types some text.
- The site is scripted to answer `accountapi.addMultiPhoto` with a delayed 500.
- The member presses Done, and the screen is popped while the request is still in flight.

The test then checks, in order:

- Once the notice is kept, the screen is among `Drafts::keptForms()` and `chosenImages()` is empty.
- After tapping the notice, the same screen is on top, and three images return with `fileOf` matching the original paths in order.
- The text is unchanged, Done becomes enabled again, and the site has received nothing further.

The session-bounds tests probably also want a case filling kept forms past their ceiling, so the byte accounting stays honest.